When playback starts, or right after a seek, the first picture appears before the sound can be heard. The video then stays offset from the audio by whatever distance lies within the normal sync threshold. That is up to a few tens of milliseconds, and it never closes. At the start and after every seek, the pictures should catch up fully with the sound until they are very close to it. After that, the usual threshold should apply. At speeds other than 1x, the correction should use screen time rather than media time.

Today compute_target_delay only corrects when media_diff goes past sync_threshold. If the video runs late by that much, it shortens the delay, clamped at zero. If it runs early by that much and the delay is over AV_SYNC_FRAMEDUP_THRESHOLD, it lengthens the delay. Anything inside the threshold is left as it is. Because the first picture shows before the sound starts, the starting offset is often inside the threshold, and nothing ever pulls it in. A seek gives the same result. To fix this I need to know whether the current serial has already been aligned. I will keep av_aligned_serial and a check counter av_align_checks in VideoState, starting at -1 and 0.

When both clocks are valid, audio is the master, and av_aligned_serial differs from videoq.serial, I will always apply delay = FFMAX(0, delay + diff), in either direction. This stops once |media_diff| drops below 10 ms, and then the serial is recorded. I could just lower the threshold for a while, but that would still leave a remainder. Correcting on every picture until the pictures are within 10 ms is simpler. diff has already been divided by speed, so at 2x a media gap of 60 ms becomes 30 ms of waiting. The audio clock takes a few frames to settle, and longer when the tempo filter is running. So I cap the attempts at 30 pictures and then give up, so the special handling cannot go on forever. A new serial after a seek automatically starts a fresh alignment.

The existing fixture has to set av_aligned_serial = 1 so the old threshold tests still behave as before. A new test should check several things: early inside the threshold waits the full distance; late inside the threshold is shortened; the 2x scaling is right; a diff under 10 ms locks alignment, after which in-threshold diffs are left alone; and bumping both serials starts alignment again. Alongside this, the stats gain max_av_screen_ms, and recording stops once the sound has finished.